Working with an icon of six sizes, and especially its 256 x 256 entry at 8:1 with the grid on, is slower and hungrier for memory than it should be. Every document keeps a copy of the grid the size of its canvas, about 16 MB at that size. Showing an entry reallocates the canvas even when its size has not changed. Each save reads back the whole file it has just written. Opening, switching entries, drawing and saving such icons should be quick and use little memory, with the canvas, the grid and the saved files looking exactly as they do now.

Today SizeCanvas builds the grid bitmap as well as the canvas, and it does so even while the grid is off. NewDocument builds the grid again when GridOn is set. ShowDocument calls SizeCanvas every time, so switching entries reallocates EditIcon (and the grid) even when the new image at the current CellSize gives the same pixel size. I plan to stop keeping the grid at all: the renderer will draw it over the area it has just repainted, working it out from the cell size. Then the BuildGrid call in NewDocument goes, and so do the calls in the grid commands, because RenderWholeCanvas draws the grid itself. In ShowDocument I compare EditIcon's width and height with ImageWidth() and ImageHeight() times CellSize, and only call SizeCanvas when they differ. Since SizeCanvas also works out CellSize from the zoom and device scale, I still need to check that nothing changes those between shows without resizing the canvas some other way.

WriteModernDocument currently encodes the file, writes it, and then parses the bytes again with ReadIconFile only to get each entry's kept bytes, pngFile and original. That is a full decode on every save. Instead I will have EncodeIconFile report the bytes it placed for each entry and take them straight from there. After that, original becomes the written bytes, and pngFile stays set only if it was already set and the bytes are identical to the previous original. The old check for a matching entry count goes away, so the encoder must fill exactly one slot per entry, in entry order.

Tests should show that a save followed by a second save of an unchanged document writes identical bytes. They should also show that editing one entry re-encodes only that entry. Rendering with the grid, both line and dotted, should match the old output, including partial repaints whose edges fall mid-cell.